Each refresh, redraw takes the shown page's calls off the picture by drawing every one of them again in black. That means walking all the lines and arcs twice. The presenter also renders into an intermediate picture and converts it to the canvas format. Refreshes should get cheaper: redraw should blacken just the pixels the shown page actually left the last time it was drawn. It must stay exact, though. The shown page's pages can be refilled by copy, or cleared and drawn on again, and the same page may be shown in a picture of another pitch.

Right now redraw blanks the shown page by running draw_calls over its calls with the colour mapped to black, then draws the next page's calls. The presenter does the same thing by hand on its canvas, and when it cannot take that path it renders into an rgb buffer and converts that with std::transform. The undraw pass costs as much as the draw pass, even though all it has to do is reset the pixels the last draw stored.

My plan is to keep those pixels. When a page is drawn into a picture, draw_keeping traces each call's stores as offsets through draw_line and draw_arc, which now take an end pointer. The offsets go into a drawn_pixels record on the page, together with the picture's width, height and pitch. The next redraw, through undraw, can then store black at exactly those offsets. I considered recording bounding boxes or dirty bands instead, but those still mean redrawing or filling more than was touched. A large page would make the offset list bigger than the picture itself, so above max_drawn_pixels (max_page_work / 4) I draw without keeping anything and fall back to the old path.

Correctness depends on invalidating at the right moments. The kept offsets describe one set of calls in one picture shape. So record, clear, flatten and copy must all set drawn.width to 0, and drawn_in must match width, height and pitch exactly before undraw uses the offsets. A picture with a wider pitch puts the same pixel at a different offset. Reusing offsets from the narrower picture there would blacken the wrong pixels, or the padding past each row. Width 0 serves as the "nothing kept" mark. With the presenter now drawing straight into the canvas through a colour table (canvas_colours), its rgb buffer and the transform go away. I also need to make sure the raster's traced draws never exceed max_call_stores for a call, and that they store the same pixels as the plain draws.

The test should drive each way the kept pixels can go stale. The page is drawn once into a picture of the page's own pitch. Then it is left alone, or has another page copied in, or is cleared and re-recorded, and after that it is rendered and redrawn into a second picture. That second picture has either the same pitch or one 24 pixels wider, with its padding filled with a marker. The result must equal a plain render of the next page pixel for pixel, and the padding must stay untouched.